When a load, save or lookup fails, the message box says only "Read beyond end of file", "File not found" or "File access denied". It does not say which file was involved, or which record. With a whole data directory in play, the user cannot tell what is broken. These messages should name the file, and the record number where one applies, on a second line under the existing text.

Today InOutMessage just returns e.what() from the db::EInOutError, so the location of the failure never reaches the user. The plan is for the error to also carry where it happened: a file name and, for reads, the record index. InOutMessage then appends that on a new line whenever it is not empty. Errors without a location still show the bare text. I keep the base text unchanged and put the location on its own line rather than folding it into what(). That keeps the existing wording stable and lets callers show the location or leave it out. The db layer still needs a look to confirm that each throw site fills in the location.

The tests must pin the exact text. A failed lookup on a name no record has reads one past the last record, so the record number equals the file's record count. In the stadium test, an unknown StadCity value should give "city.dat, record" with summary.cities. NearbyStad gives stadium.dat with summary.stadiums, and CityNation gives nation.dat with summary.nations. I'll build these strings with a small helper so the table stays readable. The shell and files-menu tests need the same update: a missing continent.dat and a backup directory that cannot be created should each name their file or directory.